When the settings file has one bad line, the game throws the whole file away and starts as if there were none, with the scale on auto. So a player who writes "scale = 3" and then mistypes a later line loses the scale they asked for. The welcome block only says "Error in Line(N)", which does not say what is wrong. What I want is for a bad line to cost only itself: the good lines around it still apply. Every bad line should be reported, and the welcome block should name the first one together with a few words saying why.

Right now `parseSettings` returns as soon as `readLine` reports a problem. It builds a fresh `SettingsRead` with empty settings, a single `problem` string and the `badLine`. The fuzz target checks that contract in three ways. On any problem, `read.settings.scale` must be empty. `welcomeNote` must be exactly "Error in Line(N)". The one `problem` must be short printable text. `readLine` also writes `settings.scale = parseScale(value)` before it checks the result. Under skip-and-continue, that order would wipe out an earlier good scale whenever a later scale value fails to parse. So the parse has to go into a local first, and `settings.scale` is set only on success.

I will keep going past bad lines rather than stopping at the first one. The other option would be to keep only the last good value and stay silent about the rest. But the player deserves to hear about every bad line, so `problems` becomes a list holding one "line N: …" string for each bad line. `badLine` stays as the first bad line number. Alongside it goes a `shortReason` of a few words, such as "no such setting", "scale 1-8 or auto" or "not name = value". The welcome block then reads "Line(N) reason". The log message ending changes from "the scale is auto" to "the line is skipped". Whatever prints that ending, and the `welcomeNote` builder, still need to be updated. The entry routine test and the large-screen window cases move to the new strings.

In the fuzz target, the scale range check, 0 to 8, moves out of the no-problem branch. A scale can now survive next to problems, so the range must hold on every read. On the problem side, I check that `badLine` lies within `lineCount(lines)`. I check that `welcomeNote` starts with "Line(" followed by the number, a closing parenthesis and a space. I check that each problem string is at most 200 characters and holds only bytes from 0x20 to 0x7E. I only check that prefix of the welcome, not the reason words, so the fuzz target does not depend on the exact wording.

`sameRead` must now compare the whole `problems` vector and `shortReason`, not just one string. The file-read comparison strips the path prefix from every problem, not from one. The byte order mark equivalence check goes through `sameRead`, so it picks this up automatically. One edge case: a later good `scale` line after a bad one should still win. Another: several bad lines must keep `badLine` on the first of them, not the last. The window tests pin the first case with a bad first line followed by a good "scale = 2", and they also pin "scale = 3" followed by "scale = 12" giving scale 3.